The shell engine tests build their own shell by hand. Each fixture opens a pipe, makes an input stream, a console platform and a shell, adds the built-in commands, and installs the console as the process-wide UI platform. Test commands then reach that global platform to ask questions.

Other shell test suites are moving to a shared console session, so this hand-built setup now differs from how the console runs for real. It also depends on global state that each test must remember to undo. The shell engine tests should run over the same console session as the other suites. They should test the same behaviour: answers, start-up questions, leave handlers and periodic jobs.

Today the ShellTest fixture does all the wiring itself. In SetUp it creates a pipe, an InputStream over its reading end with the fixture's Timers, a ConsolePlatform printing into an ostringstream, and a Shell. It adds the built-in commands and calls ui::set_platform so that code calling ui::platform() reaches this console. TearDown undoes the global platform and closes both pipe ends. The "ask" and "name" test commands, the start-up lambdas and the leave handler all call ui::platform() directly. The test for periodic jobs during a question builds a second ConsolePlatform over the same input and makes it global with set_platform.

The need is consistency. The setup-commands and generate-command suites are moving to a shared testing_support::ConsoleSession, built from a directory and a settings path. It owns the shell, input, timers and output, and gives access to a session with its own platform. The report-channels test also shows that reports now follow a platform given to a ReportChannels object rather than a global one. A shell test that still installs a global platform would test a path the console no longer takes, so this fixture should use the same session.

My plan is to keep the fixture's interface and change what backs it. The fixture holds a ScratchDir from test_files.h and a ConsoleSession built over dir.path() and dir / "zeph.ini". It keeps a Shell pointer, a Timers reference and an output stream reference taken from the session, so the test bodies that use shell->, timers and out stay as they are. The send and close_input helpers forward to the session. TearDown goes away because the session owns the pipe and the UI wiring.

The commands registered in SetUp reach the platform through inv.session.platform() instead of the global. Lambdas in the test bodies, which have no Invocation, capture this and call a small fixture helper, platform(), that returns console.console(). An alternative would be keeping ui::set_platform in the fixture, but that would keep the global coupling I want to remove.

There are two edge cases. First, the session's start prints something, because no settings file exists in the scratch directory yet. The transcript tests compare out.str() exactly, so SetUp must discard that output with take_output before any test writes. Second, in the test where periodic jobs must not run while a command waits for an answer, the extra asking console has to be built over console.input(). I am dropping its set_platform call, so how that test's command actually reaches the asking console still needs a look. Declaration order matters too: dir must come before console, and the shell, timers and output references must follow the session they point into.

The existing tests stay the specification and their expected text does not change. They cover answers given before the command that asks, start-up answers taken from the top of a script, an unanswered start-up question giving exit code 1, a leave handler at the end of input, and periodic jobs running only while the shell waits for a line. If they pass unchanged over the session, the shell engine behaves the same inside the real console wiring.